The emulator's SMART sector builders describe the sector with their own size and offsets: a 512-byte array, a 12-byte slot size and a table offset of 2. These can drift from the wire format the host side reads. The emulator should take the SMART sector layout from the same shared definition the rest of the wire code uses, so the two stay in agreement.

The header declares kSmartSlotSize and kSmartTableOffset, and both sector functions return std::array<std::uint8_t, 512>. The implementation hardcodes more of the layout: 362 for the off-line status byte, 511 for the checksum, 0 for the revision, and relative offsets 1, 3, 4 and 5 for each slot's fields. Other emulator code, such as the model payloads and the ATA pass-through block, is moving to shared wire layout headers. SMART should do the same, so there is a single definition of the sector layout. I include the shared SMART sector layout header in this header, drop the two local constants, and size the return arrays from volkit::smartsector::kSize.

The implementation then has to use that namespace's slot(j) and its field offsets instead of a running offset. The caller in the pass-through copies the sector into the reply using ab::kDataSize, so that count must not exceed the sector size. A static_assert there is worth considering. Tests should pin down that byte-for-byte output is unchanged: the attribute slot positions, the 0x82 status byte, the revision 0x0010, and a checksum that makes the sector sum to zero.